The SafeFile on-disk tests no longer match what the project's code formatter produces. The gtest include sits apart in its own block instead of in sorted order with the other system headers, and a few long expectations are wrapped by hand in a way the formatter would rewrite. This happens across other test files too. Reformatting with the formatter now shows unrelated noise in this file, which hides real edits in review. The file should be brought to the formatter's output exactly, with no change to what any test checks.

Right now the file includes its own header, then gtest/gtest.h alone between blank lines, then the standard and POSIX headers from algorithm to sys/syscall.h. Because the blank lines make gtest its own block, the formatter sorts it only within that block. Once the blank line goes, gtest belongs in the alphabetical system block, between fstream and sstream. In the other test files being reformatted alongside this one, gtest sits in the sorted system list with no blank line around it. So I follow that convention here rather than setting up a special include category just to keep gtest apart.

The rest is line wrapping. In LinksAreFollowedAndTheirTargetWritten, the Entries(Dir) expectation breaks its vector literal in the middle of the element list. The formatter wants the comparison broken after the first argument and the whole parenthesised vector on one line. In RightsOfTheUserAreRespected, the two SaveAsUser expectations build the error text by joining "cannot create a temporary file in", the quoted Closed.string() and std::strerror(EACCES) with the plus operator. The formatter breaks these at different points, and differently for the two calls, because the first argument has a different length. I take its output as it is, even though the two calls then no longer look alike, and I do not wrap them by hand.

Nothing about behaviour changes. The operands and their order in every string join stay the same, and so do the expected vectors and the EACCES-based messages. No new test is needed. The existing tests should pass exactly as before, and running the formatter a second time on the file should leave it untouched.